The panel buttons (Start, Hint, About, Add, Delete) cannot be reached or pressed from the keyboard. They take no focus, so keyboard-only and accessibility users cannot operate the game's main controls. The buttons should be reachable with Tab and pressable with Space, like ordinary buttons, and callable from code.

Today PanelButton sets Qt::NoFocus in its constructor, and it only lowers its bevel and emits clicked from the mouse press and release handlers. Because of that, Tab skips every panel button, and there is no keyboard path to Start or Hint at all. I plan to switch the policy to Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus onto the button and change its look. Space should lower the bevel while it is held and emit clicked on release, the way a push button behaves. Auto-repeat presses should not count as a new hold, and a release is ignored unless the hold started on this button. If focus leaves during a hold, the bevel has to come back up with no click. I also want a dotted focus rectangle inside the bevel, and an accessibility NameChanged event when the caption changes.

Code elsewhere needs a way to press the button, so I am adding click(), which emits only while the button is enabled. The tab-order tests for the main window must now include PanelScreen and the Start, Hint and About buttons in both modes, plus Add and Delete in study mode, and the test that loops over Tab needs more steps. In this file the tests should pin down two things. First, holding Space lowers the bevel with no click, and releasing it raises the bevel with exactly one click. Second, calling click() while disabled gives nothing.